Boolean difference can run for a long time on heavy operands, and pressing Escape does nothing until it finishes. Escape should stop the run partway. The command should then cancel and leave the document unchanged, so a user who started an expensive cut by mistake is not stuck waiting for it to end.

Right now Difference sets up one BRepAlgoAPI_Cut with the first set as arguments and the second as tools, configures it, calls cut.Build() and waits. It returns false only when the engine is not done or has errors. Nothing can interrupt that single blocking Build, so Escape is ignored for as long as it runs. The fix belongs in the shared boolean_run helper, so union and difference behave the same. BuildUnlessEscaped runs the build under a progress range that Escape stops. On the user-interface thread the engine gets its own thread while this one polls for Escape. In a dialog's handler, or when no hook can be set, it just builds in place.

Here I call boolean_run::BeginCall at the start of the call so the stopped flag resets on every call, including the early returns. I then put BuildUnlessEscaped in front of the existing IsDone/HasErrors test. A stopped run returns false before Shape() is read, so a half-built result is never used. The caller still needs to tell a stop apart from a failure through rhsdk::BooleanStopped. That way a stop prints the cancel line and gives cancel instead of the "failed to Boolean at Object%d" path. A test should check that a stopped difference returns false with the stopped flag set and the document untouched. It should also check that a normal run still reports performed and cutter_changed as before.